The program has nowhere to keep a user's own settings. Its folder and its preferences file hold shared configuration, so per-user choices are lost between runs. A per-user settings store is needed, placed where the desktop expects. Tests must never touch the real user's files.

Programme holds the profile, the platform and the random source, but nothing for a user's personal settings. The location of such a file depends on the desktop, so the platform should supply it. I am giving PlateForme a virtual FichierReglagesUtilisateur. By default it returns an empty string, which means the settings last only for the run. PlateFormeQt asks QSettings for the user-scope ini path under the program's name. PlateFormeTest returns a file in a temporary directory, or a file a test chooses, so the real user's file is never touched.

In Programme, Reglages() is const and creates the ReglagesUtilisateur lazily on first call. That is why the member is mutable. Lazy creation means a program that never asks for settings never reads the file. Because only a forward declaration appears in the header, the destructor is declared there and defaulted in the source file, where the type is complete. Tests should check that repeated calls return the same object and that the test platform's path is used.